The rename step in the folder-sync code has overlong, hard-to-scan lines: the no-replace rename call and its hard-link fallback each spell out the destination name expression inline. I want these lines tidied to fit the project's line width without changing behaviour.

At present the step calls raw::renameat2 with kRenameNoreplace on the same folder, passing where.name.c_str() as the destination. On EEXIST it returns kChanged. On EINVAL or ENOSYS it falls back to ::linkat with the same folder and the same destination expression. Both calls repeat that expression, which pushes the renameat2 line past a comfortable width. I'll take the C string once into a local const char* name and pass it to both calls. Unlike breaking the argument list across lines, this also makes it obvious that both calls target the same name.

The pointer stays valid because where.name is not modified between the two calls, so behaviour is the same. The same width cleanup applies to the getrandom check and to the renameat2 wrapper's signature elsewhere. No new test is needed: the existing rename, EEXIST and link-fallback tests should pass unchanged.